The store now recovers from damage in the middle of a box when it opens one. It keeps the sound frames that follow a damaged run and first saves a copy of the file. The box command-line tools still assume damage can only be a torn tail. As a result, dump, verify and compact report everything after the first bad frame as a lost tail, which does not match what opening actually does.

The tools should report each damaged run, say where the copy will go, and exit with status 3 for any damage. Import should also reject an "id" that is not valid text.

Today summarizeFrames walks a file with BoxFrames::scan. That scan stops at the first frame it cannot read, and everything from scan.validEnd to the end of the file counts as the damaged tail. dumpBox prints that one range, verifyBox prints it and returns ExitCode::damagedTail, and compactBox prints report.damagedFrom and report.damagedBytes. The store's opening code is moving to BoxFrames::scanRecovering. That scan skips damaged runs that sound frames follow and records them in scan.skipped. The open report now holds a list of dropped ranges, a tornTail flag and a damaged copy path instead of a single offset. So the tools would tell the user that frames are lost which opening actually keeps, and compactBox would no longer compile against the report.

I want summarizeFrames to scan exactly the way opening does, so its counts match. It therefore has to use scanRecovering with a value check. A resynchronised frame should only be trusted if its value reads. The store knows its record type, but a box file on disk does not say what it holds. I will add isReadableValue, which runs readBoxValue on a ByteReader and asks only that it succeeds. compactBox opens a real BoxFile, so it must set the same check through setValueCheck; otherwise it could keep different frames than dump and verify report. scanRecovering hands out RawFrame, so I decode the key with BoxFrames::decodeKey and build a Frame from it. That keeps onFrame and the live-key and deletion counting unchanged.

For reporting, FrameSummary gains isDamaged, which is true for a torn tail or any skipped run, plus a shared describe helper. That way the tail and the runs between frames read the same way: "N bytes from offset M". dumpBox adds a "damaged between frames" line that shows "none" when there are none. verifyBox prints each run and then the tail. When there are skipped runs, it also says opening would first copy the file to the box path plus BoxFile::damagedCopyExtension and a UTC time. That copy is only promised for damage in the middle, since a torn tail alone leaves damagedCopy empty. Exit status 3 now means any damage, so I rename the exit code to damaged and update the help text. The exit-code enum probably lives elsewhere and needs the same rename. An undecodable value still takes priority and returns 1. compactBox prints report.describeDamage so its wording matches the store's warning.

storeRecords currently throws away opened.message when opening succeeds. If opening dropped damage, that message is probably the user's only sign that a copy was made, so I print it to stderr before storing.

Separately, readRecordLines checks the id only for emptiness and its UTF-8 length. An id with a lone surrogate is turned into other text by toUtf8. Two distinct ids could then become the same key and overwrite each other. I reject such ids with an explicit message, checked before the length, because the length check already relies on that conversion.

Tests should pin down the following. A box with a corrupted first frame followed by sound frames dumps those frames, counts them, and lists the middle run separately from the tail. verify on that box exits 3, names the run, and mentions the copy path, while a box with only a torn tail gets no copy line. compact reports the dropped runs and keeps the sound frames. Import rejects a lone-surrogate id.